Each layer of the trace matcher does more work than it needs to. Ordering a layer's states by score allocates a temporary buffer on every layer. For every pair of states, the inner loop also recomputes per-state facts about the destination arc: its tail node, the tail's piece, and where the arc starts. These do not depend on the source state. On long traces with many candidates this overhead adds up. Matching should get cheaper per layer, and its results must stay exactly the same, including how states with equal scores are ordered.

Today `match_trace` orders `sc.order` with `std::stable_sort` by descending score, so equal scores keep the states' original order. The stable sort probably allocates a merge buffer on each call, and that happens once per layer. After the sort, the nested loop over `from` and `to` calls `net.tail(to.arc)` twice, `net.piece(...)` once, and `arc_start(net, to.arc)` for every pair. All of those depend only on `to`. A layer with n states pays that cost n² times instead of n times.

For the ordering I'll switch to `std::sort` with an explicit tie-break: the higher score wins, and equal scores fall back to `p < q` on the index. Because the indices are distinct, this is a total order, so the result equals the stable sort's. Preserving that order matters because the best-first order of `sc.order` controls which routes get searched first and how `sc.best` tightens. A comparator that compares only scores would let equal-score states land in any order.

For the repeated lookups I'll add a per-layer vector `sc.heads` beside `sc.ends`. It gets filled in the same loop, holding each state's arc start, tail and tail piece, and the inner loop indexes it by `j - begin`. `MatchScratch` needs a `Head` struct and the `heads` vector, and the vector must be cleared per layer just as `ends` is. One edge case is NaN scores: since NaN != NaN holds, the `!=` test would then keep two NaNs from the index tie-break. The stable sort's `>` treated them as equivalent anyway, so this is probably fine, but it is worth a look.

A test should run whole traces that include equal-score states and confirm the matched columns and route match the previous output exactly.